The sample-configuration tests for the wizard carry two bits of duplicated setup. The fixture has its own private helper that replaces every occurrence of a substring, although the project already has a shared text utility for that. Three tests also repeat the same three lines to open the wizard and switch to the table page of the cover sheet. The test file should be tidied so the fixture reuses the project's text replacement and the tests share one way of reaching the table page. Behaviour and expectations must not change, and future table tests should be short to write.

The fixture currently declares a static helper, `replaced`, that loops over `text.find(from)`, replaces the match with `to`, and then moves past the inserted text so a replacement that contains `from` is not matched again. It is used in two places. The first is the setup, where `@SAMPLES@` in the sample INI is swapped for the samples directory. The second is `closedWith`, which builds the expected INI by rewriting each `from + "\n"` into `to + "\n"`. The project already has `vtl::text::replaceAll` in `core/Text.h`, so this private copy duplicates shared code. Tests that re-implement utilities can also drift from what production uses.

I will include `core/Text.h` and call `vtl::text::replaceAll` at both sites. Before that I need to check that `replaceAll` has the same semantics as the local loop. It must replace every occurrence, not only the first. It must not rescan the text it has just inserted. It must take the text in a way that works with a temporary from `readFile`. For the INI substitutions here, `to` never contains `from`: a path never contains `@SAMPLES@`, and lines such as `TABXpoint=140` never contain `TABXpoint=130\n`. So even a slightly different rescanning rule would not change the results. I still want the semantics to match so nothing surprises me later.

The second duplication is in three tests: `AColourWritesItsKeyOnly`, `AColumnWidthMovesTheColumnsRightOfIt` and `ARowHeightKeepsTheTablesDirection`. Each one does `form = open()` and then `SSTab.setTab(1)` and `SSTab2.setTab(1)` to reach the table page of the cover sheet. I am putting that into a protected member, `openOnTheTable`, in the spot the removed helper leaves behind. It gets a one-line comment naming the page it lands on, which is clearer than two bare tab indices. I am choosing a member function over a separate fixture subclass. Other tests in this fixture open the wizard on other pages, and a helper keeps the step visible at the top of each test instead of hiding it in a SetUp. The helper assigns to the fixture's `form`, so the later uses of `form->lvTabColor`, `form->TDBGrid` and `form->txtICSSeedFile` keep working unchanged.

There are no edge cases beyond matching the replacement semantics. `closedWith` still asserts that each `from + "\n"` is present before replacing it. That assert is what stops a typo in an expected line from passing silently, and it stays. The setup still writes the substituted INI back in binary mode, so line endings stay as they are in the sample.

No new test is needed. The existing tests pin the behaviour: each one compares the whole INI after closing against the original with only the listed lines changed. If `replaceAll` behaved differently, for example by replacing only the first match, the `@SAMPLES@` substitution or the expected INI would differ and these tests would fail. That makes them the check for this refactor.